The edit box mishandles edits that bring separate bytes together into one UTF-8 character. Examples are typing or pasting continuation bytes at the end of a line that ends in a lone lead byte, or deleting text or a line break that sat between a lead byte and its continuation bytes. After such an edit the caret and anchor can end up inside the joined character. Undo does not give back the bytes as they were before the edit. These edits should leave caret and anchor on character bounds, count as a single undoable action, come apart on Undo and join again on Redo. The fuzzing should also reach these cases often.

Today `RandomText` builds text from whole-character fragments, and when invalid text is allowed it picks a random nonzero byte one time in five. A random byte is seldom a lead byte that lands right before a matching continuation byte. Whole fragments never split, so the case where an edit finishes a character or joins its halves almost never comes up. I want the fuzzer to hit it on purpose. So I am adding a small table of character pieces: lone lead bytes, lone continuation bytes, and the first or last parts of the two-, three- and four-byte characters already in the fragments (ü, 中, 😀). When invalid text is allowed, a fragment draw is replaced by a piece one time in six. I prefer this to raising the rate of random bytes. The pieces match real characters, so an edit that puts one next to the rest rebuilds a valid character instead of producing more noise.

The fix lives in the edit code, not here. After an insertion, caret and anchor are moved to the start of the character they sit in. Text put at a line's end also records, in the undo step, the bytes before the insertion point that it joined to, so Undo can take the joined character out whole and put those bytes back. Undo and Redo will probably need to replay that joined prefix, and I still need to check that path. The header comment of this fuzz file also needs a mention of character pieces.

Fuzzing shows that something breaks, but not what the right answer is, so I am also writing a table-driven test that states each expected result exactly. For text put at a line's end, the cases are:
- a single continuation byte after a two-byte lead;
- one byte finishing a three-byte character, followed by an exclamation mark;
- two bytes finishing a character, followed by a line break and more text, which leaves the caret at {1, 1};
- a selection running to the line's end being replaced.

For deletions, the cases are:
- Backspace and Delete that remove a letter between a lead and a continuation byte;
- removing a line break between them, where the caret lands at the start of the joined character;
- a cut of a selection;
- a selection replaced by a byte that cannot go in.

That last one leaves the joined character with the caret at 0. This is why positions must be snapped even when nothing was inserted.

One case needs care because earlier bytes could mislead the snapping: a joined pair that follows another lead byte, "\xE4\xC2" then "a" then three continuation bytes. Backspace must leave the caret at 1, at the start of the joined C2 80, and not at 0. Two other cases check the opposite direction, where an edit must not join: a selection replaced by a typed letter, and overwrite mode replacing a letter. In both the lead and continuation bytes stay apart around 'b', with the caret at 2.

For each case the test checks the lines, that caret and anchor both equal the expected position, and the invariants. It asserts that exactly one action is in history, so the join does not split into two undo steps. Then it runs Undo, Redo and Undo again, comparing against the lines from before the edit and the joined lines each time and checking invariants after every step. The second Undo catches a Redo that records the step differently from the first pass.